When a loaded parameter file is refused, the message quotes text from the file as it is: a diagram name or parameter key. That text may hold line breaks or other control characters, or run to thousands of characters, and the message then breaks across lines or swamps the dialog. Quoted file text should show on one line, cut short when long.

Right now, DecodeSettings quotes the diagram string from the file through Quoted. DecodeParameters does the same for an unknown parameter key. Whatever the file holds goes straight into a one-line message. I want a separate quoting path for text taken from the file. It keeps at most 40 characters and does not split a surrogate pair at the cut. It turns control characters and the Unicode line and paragraph separators into '?', and adds an ellipsis when it cuts the text. System names and diagram titles are our own text, so system names keep plain Quoted and diagram titles stay unquoted.

The tests should pin down both cases as rows in this file's table. The first is a diagram name with a newline and U+2028, which must come out as «amp?  ued?x». Ordinary spaces must stay as they are. The second is a 5000-character parameter name, built through WithParameter, which must be cut to exactly 40 'm's followed by an ellipsis.